The gravity kernel computes all of a turn's pair forces on the main thread, one block after another. On machines with many cores, large clouds take far longer than they need to. The work should be spread across the CPU's threads. A turn must still give exactly the same bits however many threads run and whichever thread does which part.

Today KERNEL_PAIRS takes only the cloud and walks every row from 0 to c.N in BlockI steps. Each block goes to PairsOfBlockI, which adds the pull on star i lane by lane and subtracts the opposite pull on star j in increasing i. That order is what keeps every build's bits identical. To run on several threads, the driver has to hand each thread a range of rows and let it write into its own arrays. If threads added directly into shared FX/FY/FZ, the order of the j subtractions would depend on scheduling, and two threads could write to one cache line. So I am giving each build's entry point a row range [i0, i1), changing the declarations to match. The block loop then runs from i0 to i1 in BlockI steps and clamps the last block to i1 rather than to N. Within a range the arithmetic stays the same.

Piece bounds must start on lane groups, which is why the smallest piece is probably a whole lane group. The driver then adds the pieces' sums in piece order. Because of that, the header comment has to say that the driver decides which rows go into which arrays and in what order they are summed. A test should pin that the forces are bit-identical across thread counts, across builds, and against a single range covering 0 to N. It should include N values that are not multiples of BlockI or of the lane width.